The shared fighter kit has two air-move rows that are identical field for field. One serves the air jump (13..17) and the other serves the air dashes (26, 27). Both mean one frame, then falling on with the variant.

Separately, every fighter that has air dashes writes its own fall routine with the same opening: glide while gliding, otherwise run the fall row and allow guarding on the landing frame. The mar and hat fighters duplicate this verbatim.

I want one shared definition for the one-frame air step and one shared fall-or-glide opening, so that fighters keep only their own picture choice. Behaviour should not change.

Right now AIR_JUMP and AIR_DASH are separate MoveRow constants in the kit. Their fields are the same: steps of one frame with OWN_PICTURE and LAYER_KEEP, no loop, POSTURE_AIRBORNE, AIR_MOVE_INVULN, WINDOWS_SHUT, next STATE_FALL, and next_keeps_variant set. RunAirJumpRow runs one and RunAirDashRow runs the other. Keeping two copies invites drift. A change to air-move invulnerability could land in one and miss the other, with nothing to flag it. I'll fold them into a single ONE_AIR_FRAME and point both runners at it. The comment will cover all the states it serves: 13..17, 26 and 27.

The fall is the bigger duplication. mar_RunFall and hat_RunFall each check Gliding(s) and hand off to RunGlideRow with their AIR_DASH row. If not gliding, they run FALL, and on k.landed they call SetDefenceAllowed(f, 1) and return. Only after that do they differ: mar cycles three pictures every 5 frames, and hat picks from FallPictures by vy. I'll add RunFallOrGlide to the kit. It takes the fall row and the air-dash row and writes the MoveFrame out through a pointer. It returns true only when the fighter is still falling and the caller must set the sprite for that frame.

I'm passing the MoveFrame out by pointer rather than returning it because callers need both the frame number and the "go on" signal. A bool return keeps each call site to one early-return line. Callers declare a zero-initialised MoveFrame. On the glide path k is never written, but the caller returns without reading it, so that's fine. The order of operations is unchanged: glide first, then RunMove, then the landing check. The landing frame still sets defence and draws no fall picture.

The header declaration goes next to RunGlideRow, with a comment on what true means. In hat's source, basic.h moves to the top of the includes, set apart from the rest by a blank line. Other fighters with air dashes probably have the same fall prologue and should be checked for conversion.

Tests should pin down three things:
- Gliding frames still go through the glide row.
- Defence is allowed exactly on the landing frame, with no sprite set that frame.
- Air jump and air dash both still last one frame and then enter STATE_FALL with the variant kept.